The test helper that launches an external tool only counts a start as successful when the tool's first line is a device path beginning with "/". A device server prints a URL instead, so its start is reported as failed. Tests that need such a server cannot run.

The helper's start() sets the program, starts the process, and waits until a line can be read or the deadline runs out. It then takes the trimmed first line as `device` and reports success only if that line starts with '/'. That fits a tool that creates a pty-like device node. A device server announces itself with a URL, so its start is judged a failure even though the process is running. I will accept either form: a leading '/' or anything containing "://". I am not parsing the URL properly. The aim here is only to tell "printed an address" apart from "printed nothing or an error", and whatever consumes `device` later will validate it. An empty line still fails either way. I will also update the comment so it says a server's first line is its URL.

With a server behind a mapped port, the link can lose its connection. If a handler of that lost-connection signal reopens the port, the transport must be deleted later rather than reset in place, and the test needs a full application with an event dispatcher. Those parts are elsewhere. A test should pin down that starting a server helper returns true and exposes its URL. It should also check that a port mapped to that URL then connects.